When a card set turns its courts to new colours, the result looks wrong. Faces, hands and brown details take on odd greens and blues. Near-white paper and greys pick up a tint. The Celtic set's recoloured courts suffer badly enough that the set should simply keep them as drawn. The Playboy set's sepia courts are so faint they hardly differ from the plain deck. Court recolouring should change only the clothes, leaving skin, browns, suit reds and pale areas alone. Playboy should read clearly as a warm sepia set. The unused per-card hue setting should go.

In `recolour`, each pixel of a court can pass through three steps: a whole-card hue turn from `style.cardHue`, then sepia, then a court hue turn from `courtHue`. Every row of `kStyles` sets `cardHue` to zero, so the first step never runs and the field is dead weight. A single `keep` flag guards both sepia and the court turn. It is true only for `isSuitRed` pixels when `keepRed` holds and some recolouring is active. The court turn also skips the corner indices. Everything else that counts as coloured gets rotated. `turnHue` treats a pixel as coloured once its HSV saturation reaches 8, which is almost nothing.

That is why the courts look wrong. Skin, hair and brown outlines are low-to-medium saturation warm hues, and they fail the narrow `isSuitRed` test: hue at most 14 or at least 346, saturation above 0.55, value above 0.45. So with a 140° turn, as Celtic uses, faces go green. Cream or faintly tinted areas clear a saturation of 8 and get shifted as well. Both problems come from one cause: "what to protect" is defined as the suit red only.

I'll split the guard. Sepia keeps its current rule and spares suit red when `keepRed` is set. For the hue turn I add a broader `isWarm` test: hue from 0 to 40 or from 340 upward, with saturation above 0.12. This covers reds, browns and skin. With `keepRed` set, the turn skips both the corners and warm pixels. I also raise the floor in `turnHue` from 8 to 60, so greys and pale paper stay as they are. One alternative is to widen `isSuitRed` itself, but that would also change what sepia spares, so I keep the two tests separate. A mask per court image would be more exact but far more work than a hue band. One behaviour shift needs a look. The corners were previously never hue-turned. Now they are protected only when `keepRed` is true, so a style without `keepRed` would recolour its corner indices too.

Even with these fixes, Celtic's 140° courts do not earn their place. I set its `courtHue` to 0 and drop "courts in new colours" from the header comment. For Playboy, I deepen the paper to a warmer cream and raise `courtSepia` from 0.35 to 0.8, and update its comment to say sepia courts on warm paper.

Removing `cardHue` from `SetStyle` shortens every positional initialiser in `kStyles` by one field. Each row has to lose exactly one leading zero after the paper colour. Otherwise `courtHue`, `courtSepia` and `cardSepia` shift into each other. A stray double landing in an int slot may be caught as a narrowing error inside braces, but a zero moving between numeric slots would not be. So I'll check each row against its old values: courtHue, then the two sepia amounts. Any other reader of `cardHue` elsewhere in the project also needs removing. That is probably none, given that every value was zero.

Tests should pin down several cases. `turnHue` must return grey and low-saturation pixels unchanged and rotate saturated ones. Under `courtHue` with `keepRed` set, a skin-toned or brown court pixel must survive untouched, a blue clothing pixel must turn, and a corner pixel must stay. Under sepia, a suit-red pixel must stay and a non-red pixel must brown. A check that each style's courtHue, courtSepia and cardSepia still match their intended values would catch a misaligned table row.